When the readings journal is read back at start-up, records that are damaged are dropped without any word. Nobody learns that readings were lost. The damaged bytes also stay in the journal files, so the same loss would come up again on every later start. I want start-up to log how many journal records were damaged and could not be recovered. Once everything recoverable is safely committed, the journal should be left clean, so that the same damage is reported at one start only and not on every restart.

Right now `openJournal` takes whatever `journal.readAll()` returns as the full record list. It works out `nextSeq` from the larger of the database's `committed` value and the last record's seq. It re-queues every record above `committed` and commits them. It has no count of damaged records, so nothing can be logged. The fresh-database branch also returns early from inside the writer scope, which would skip any later follow-up work. I plan to have `readAll` hand back its records together with a `damaged` count; that needs a matching change in the journal code. Then I log "读数日志中 %d 条记录已损坏，未恢复" whenever that count is above zero.

Logging alone would repeat the same warning on every start, because the damaged data stays on disk. The fix is to start both files on a new lap once nothing in them is still needed. I call `switchFiles` and `emptyInactive` twice, so that both halves get emptied, not just the inactive one. This must only happen when every good record is really in the database. `readings.commit()` might not get everything through, so I don't trust the queue. Instead I read `committed` again in a new writer and compare it with `newest`, the seq of the last good record. If the read fails or the value is lower, I leave the files alone. The damage will then be reported again next time, which is better than losing readings that are still uncommitted. A failed empty is logged, not treated as fatal.

To make this reachable in the fresh case, I turn the early return into an if/else. The fresh path still stamps `committed` as `nextSeq - 1`, which is at least `newest`, so the cleanup runs there too. The recovery log moves into a block so the code can go on to the damage step. Tests should cover four things. First, a journal with a damaged record logs the count once and recovers the good records. Second, a second open after that logs nothing. Third, when the commit does not reach `newest`, the files are kept. Fourth, a journal with no damage is never switched or emptied.